Every subcommand catches its own exception types and turns them into a failure message. Each one repeats this slightly differently, and a subcommand that forgets a type lets the error escape. Error reporting should be handled once, the same way for every command, so that an unexpected error type can no longer crash a command.

Right now RunSearch wraps Search(args) in a try that catches NetError and returns Failure(kName, e.what()). It wraps PrintWithStatus in the same kind of try when args.status is set. That forces result to be default-constructed and assigned. Status, verify, info, keygen, seal and pack each carry their own variant, and pack also splits its errors across PackError, KeyError and FileError. The list of types each command has to name keeps drifting. I want the handling to live in one place, probably where commands are dispatched, and have it turn any project error into the same failure line and exit code. Then RunSearch can declare result as const and call PrintWithStatus directly.

I still need to check that the central handler prints the kName prefix the way Failure did. I also need to check that it maps CLI::ValidationError to the usage error that status used to handle itself. Info used to add a "damaged package" prefix for a readable but damaged file, and that wording has to survive somewhere. Tests should confirm that a network error during search, and one during the status pass, still produce the same message and failure exit code. They should also confirm that warnings printed before a later failure still appear.